The query model class still has its old "TOx" prefix in its name and header. That clashes with the plainer names the rest of the library already uses, such as QueryResult and ResultGridModel. Users of the public API should be able to include and name the query model the same plain way, with callers across the library, tests and benchmarks updated to match.

This benchmark file builds a Fixture that holds a TOxDBStructure and a TOxQueryModel, taken from the oxquerymodel.h header. BM_BuildQueryAndGetSQL binds a reference to that model, and BM_LoadFromStrings builds a separate reader model to time LoadFromStrings. The model type is being renamed to QueryModel and its public header to querymodel.h, so the old name and include stop compiling here. The fix is mechanical: swap the include, the Fixture member type, the local reference and the reader's declaration. Nothing about what the benchmarks measure changes. A type alias that keeps the old name would also compile, but it would leave the prefix around, and that is what the rename is meant to remove.

The same swap has to reach every other user. That includes the query text stream, the row builder, the missing-names code, the result grid model, the main form and the several test fixtures. The query sections class declares the model as a friend, so that declaration needs the new name too. Enum members probably move with the class: the panel test now uses QueryModel::AddCondition where it used rcmAddCondition, and RowChange replaces TRowChange. Every other reference still needs a look. No new test is needed. The existing suites and benchmarks building and passing unchanged is the check.